An editable combo box keeps its caret wherever typing left it, even after the user moves on to another control. A long entry typed until its field scrolled stays scrolled to its end, so the beginning of the text is hidden. On Windows, leaving such a box shows the start of its text again. The wanted behaviour is the same here. The box should not reset when the focus goes only briefly to its own drop-down list or to another window.

At present TComboBox::PreWidgetEvent does one thing only: for owner-drawn styles it paints the closed box. Nothing reacts to a focus change. There is ShowTextStart, which puts the caret at position 0 or reverses the selection. It serves a different moment, and it keeps the selection in a way I don't want to copy for focus loss. When the field loses the focus, I want the caret at 0 so that the line edit scrolls back to the start.

I catch QEvent::FocusOut at the top of PreWidgetEvent, before the owner-draw check, so that every style gets it. I return false so the event still reaches Qt. The reason matters here. Qt::PopupFocusReason means the box's own list opened. Qt::ActiveWindowFocusReason means the user switched windows. In both cases the focus comes back, and the caret and selection should be waiting as they were. Every other reason moves the caret to 0. A box without a lineEdit, which is a non-editable style, is skipped.

The header needs the new declaration, and the .cpp needs the QFocusEvent include.

A test should tab away from an edited long entry and check cursorPosition() == 0. It should also open the popup or deactivate the window and check that the position and selection are unchanged.